Boxes opened from a menu lose the keyboard to the editor underneath. When a menu command opens a message box, the window system hands focus back to whatever had it before the menu opened, so Return can press the button beneath instead of answering the box. After the box closes, that button should have the focus again. I also want checks that no box or file chooser ever opens its own native window, and that every chooser's title, labels and buttons stay readable against their background at both editor sizes. The tests that wait fixed times should wait for real conditions instead.

Today the editor's BoxLayer covers its owner and holds one box in the middle. It stops clicks meant for what lies beneath, and by design nothing is modal. Keys are a different story. When a menu command opens a box, the box takes the focus, but the window system then gives focus back to whatever had it before the menu opened: a button under the layer. Return then goes to that button, not the box. The existing test only checks that the box is a parent of the focused component right after opening, so it never sees a focus grab that arrives later.

Making the box modal is the obvious fix, but it goes against the rule that nothing is modal, and another test here checks that rule. So I want the layer itself to guard the focus. While a box is open, the layer takes the focus back if anything beneath grabs it. It also remembers what was focused inside the owner when the first box opened, and returns focus there when the box closes. The layer becomes a keyboard focus container so Tab cycles only through the box's own parts. The dialogs code also needs a way to tell whether a box is open, and a target to send focus to.

For the tests, I switch the focus check to `box->hasKeyboardFocus (true)`. That passes whether the focus sits on the box or on any of its children, which is what "the box has the keys" really means. The new focus test works like this:
- It gives the button beneath the focus and opens a message.
- It has the button grab the focus again, the way the window system would, and dispatches messages.
- It expects the box to still hold the focus.
- It presses Return and waits for the box to go.
- It checks that the button's click count stayed at zero and that the button has the focus again.

Chooser readability gets a measured check instead of eyeballing. I compute the WCAG contrast ratio from linearised sRGB luminance, and require at least 4.5:1 in three places:
- the title area above the browser;
- every showing non-empty Label, except those inside a ComboBox;
- every TextButton.

In each area, the most frequent pixel colour counts as the background. The best contrast any pixel has with it counts as the text's. If the area misses the picture, the result is 0, so it fails instead of passing silently. I run this for Save As and for the folder chooser at 810×630 and 1620×1260, since scaling can blur thin text. Before taking the snapshot I dispatch pending messages, so the typed name has enabled Save and I am not measuring a dimmed button. Requiring at least three texts catches a layout where the labels or buttons were never found.

The native-window test counts new windows while each dialog opens. It asserts the dialog is found in the owner and that no native window appeared, then closes everything before the next one. The fixed `pumpMessages (300)` after the dialogs go becomes a `pumpUntil` that waits for the window count to return, capped at 2000 ms. A final dispatch of pending messages then gives any stray callback the chance to show up before I assert there were zero calls.

Elsewhere, the preset-window tests now look for the editor's own box type instead of `AlertWindow`, and also wait on conditions instead of sleeping. An end-to-end test drives the built plug-ins with real X input to confirm the same behaviour. The chooser colours probably come from the shared look-and-feel, which still needs a look in case it fails the contrast bar.